When a psychic is destroyed while its dome is raised, the dome unit is removed without first being lowered. Its path-network node and raised state are left behind. A psychic dying with its dome up should bring the dome down properly before the dome goes away.

Right now Destroy looks up the dome through vnPSYCHIC_Dome and hands it straight to vnUNITMAN_DestroyUnit, then clears domeId. That skips the normal lowering path. So whatever raising did, such as registering the path-network node held in self->domeNode and marking the dome as raised, never gets undone. The fix is to call vnFX_DomeLower with the dome, the psychic's own unit (self->foot.soldier.unit) and &self->domeNode before destroying the dome. That reuses the same teardown the lowering message probably uses, so the path node doesn't need its own cleanup. I'll add a short comment saying a standing dome comes down first. The weapons include looks unused here, and I'll drop it, though I still need to check the build.

I need to look at whether vnFX_DomeLower copes with a dome that isn't raised. Destroy calls it whenever the dome unit exists, so that case has to be harmless. The test should raise the dome with SGM_PSYCHIC_DOME, confirm that raised is 1, destroy the psychic, and then expect raised to be 0 and the dome id to no longer resolve.